On a 960 × 600 laptop screen the editor window does not fit. The side panels are measured at their full content height, so they push the command line and the status line out of the window. The panels should stay inside the window and end above those two lines. When a panel's content is taller than the space it has, it should scroll with the mouse wheel. Whatever lies outside the panel must not be drawn over its neighbours. The editor is unusable on smaller screens until this works.

Right now the canvas draws whatever it is given. FillRect adds a quad for the whole rectangle. FillGradient spans the rectangle's full height. DrawString adds every glyph with a code from 1 to 127. Nothing limits drawing to a region. So if a vertical box's children are shifted up for scrolling, their rows would paint over the command line, the status line or the window edge. Scrolling the side panel therefore needs a clip in the canvas before the box can offset its children at all.

I'll keep a current clip rectangle, m_clip, that starts at a huge kNoClip. Begin resets it, so a clip left over from a bad frame cannot leak into the next one. Clip(rect) intersects the new rectangle with the current clip and returns the outer one, and SetClip puts it back. That lets nested boxes save and restore their clips without keeping a stack. I won't use glScissor: everything goes into two batched vertex buffers and is drawn in one pass later, so the clip has to be applied to the geometry as it is added.

FillRect intersects its rectangle with the clip and drops it if the result is empty. FillGradient returns early when nothing of it is inside the clip. Otherwise it cuts along y only: the boxes scroll only vertically, and cutting in x would need the colours interpolated at the cut. Glyphs are kept or dropped whole, never cut, because cutting one would mean adjusting its texture coordinates. A glyph is kept only if its cell lies fully inside the clip. Both checks use the inclusive x1 + 1 and y1 + 1 edges, matching how FillRect turns its rectangle into pixels. The vertical test runs once per string, because y does not change along the string.

In the box code, PlaceChildren gains a shift, and a VBox with "scroll" set clips around its draw broadcast. A canvas test should clip to {0, 0, 99, 19}. A rectangle that runs past the clip should then be cut to it, and one entirely outside should add no quad, which leaves four vertices in total. In "abcd" drawn at x 84, only 'a' and 'b' should survive. An editor test should confirm the window fits in 600 pixels and that the wheel scrolls the left panel.